When a link is already absolute, for example one pointing at another host, doubled slashes in its path survive link normalisation. Relative links already have them collapsed. Both should normalise the same way, so that equivalent URLs compare equal and are not fetched twice.

The test table for NormaliseLinkTest already expects a relative link like "x//y.html" to resolve to the page's directory with the doubled slash collapsed. I have no case for an absolute link whose path contains doubled slashes. The probable cause is that the collapsing happens only in the branch that joins a relative link onto the page's path. An absolute link likely skips that branch and keeps its path as written. I want the collapsing applied to the path of every link after resolution, rather than copying the logic into the absolute branch, so the two routes cannot drift apart again.

I need to be careful that only the path is touched. The "//" after the scheme must stay intact, and the query must not be rewritten. The existing cases for "http://" and "http:///" must still yield an empty result. The new test uses a different host with doubled slashes at two places in the path and expects a single clean path.